Opening a second order management form under the same owner fails or collides, because every instance asks for the same component name, "frmClient". The owner should be able to hold several client forms at once. Each extra instance should get a distinct name, following the framework's usual numbering for repeated forms.

The TfrmClient constructor always calls SetName("frmClient"), whatever components the owner already holds. Component names are probably required to be unique within an owner, so a second instance created with the same AOwner clashes with the first. That clash is the cause of the failure. I want to mimic how the framework names a second instance of a stored form: the first stays "frmClient", and later ones become frmClient_1, frmClient_2, and so on.

Before naming, I ask the owner with FindComponent whether the candidate name is taken, and bump a counter until it is free. This skips numbers already in use even when there are gaps. A null AOwner skips the loop and keeps the plain name. I considered leaving the form unnamed, but code that looks the form up by name probably relies on the prefix. A test should create three forms under one owner and check that their names are frmClient, frmClient_1 and frmClient_2. It should also check that a form built with no owner is still named frmClient.